When I type something that isn't a number into a value label, the parameter jumps to the bottom of its range. That happens with "abc", an empty entry, just blanks, "nan", a lone "k" on a frequency, or a choice name that doesn't match exactly, such as "4X". A drive set to 24 dB falls to 0 dB, and a low cut at 2 kHz falls to 20 Hz. A slip of the keyboard shouldn't wipe out a setting or send an automation gesture to the host. Text with no value should leave the parameter as it was and show its current value again.

Today the typed text goes through normalisedValueForTypedText. When the framework's parse gives back NaN, numberOrZero turns it into zero. Any text that yields no number therefore ends up as zero, and clamping moves that zero to the range's lower edge when zero lies below it, as for the drive and the frequencies; an output level keeps 0 dB. This is why the existing tests expect "k", "", "fast" and "nan" on the low cut to store 20 Hz, "abc" on the high cut to store 1000 Hz, and empty or NaN drive entries to store 0 dB. For choices, text that doesn't match becomes the first choice, so "4X" gives "Off". The filter tests follow the same rule: a valueFilter that answers NaN pushes the band and the drive down to their minimums. The code treats "no value" as "lowest value", and that is the thing I want to change.

My approach is to decide, before any conversion, whether the text contains a number at all. I'll add a small startsWithNumber check. It trims leading blanks, accepts an optional sign, and then requires a digit, a decimal point followed by a digit, or the start of "inf". The framework reads "nan" as a number, so I can't just ask the parser whether it succeeded; that would let "nan" and "-nan" through. I could also parse first and check for NaN afterwards. That fails for "-", "k" and "dB 6", where the parse may return zero rather than NaN, and those would still come out as zero. Checking the shape of the text first avoids that whole class of problem. Entries like "+.5k" should still work, because a plus sign followed by ".5" passes the test.

When the text has no number, or names no choice, commitTypedText should skip the gesture entirely. That means no begin, no change and no end reach the host, and the label calls refresh so the current value is shown again. A valueFilter that returns NaN must follow the same path. That reverses what the filter test currently expects: the band should stay at 5000 Hz and the drive at 12 dB. For choices, only an exact match of a choice text counts, so "4X" on a setting of 4x stays 4x, and an empty entry on 2x stays 2x.

I also need to check that real numbers still go through unchanged. "-300" should clamp to 20 Hz. "inf" and "1e999" should clamp to the top of the range and "-1e30" to the bottom. "3e3" should clamp to 2 kHz, and "6 dB" should still read as 6. The "inf" prefix check has to be case-insensitive. "-inf" is a number that clamps low, so it must not be mistaken for a slip.

On the test side, I'll take the no-value rows out of the parsing table and give them a test of their own. That test sets a value that isn't the minimum, so a silent fall to the bottom would be caught. It attaches a GestureCounter to the parameter and checks that begins, changes and ends add up to zero. It also checks that the stored value is unchanged and that the label shows the formatted current value. The cases cover "abc", "", blanks including a tab, "nan", "-nan", "-", "dB 6" on a mix, "k", "fast" and ".k" on frequencies, plus the two choice cases. The table's comment for choices should drop "else the first choice".

Other work is landing in the same file alongside this: the entry opening larger, with a readable font and colours. That part belongs to a separate set of concerns; here I only need to make sure the commit path still reaches refresh when the edit is rejected.